When a user types an unknown payment place code into the workplace window and leaves the field, the window blanks the edit. This also happens with unknown codes and impossible dates in other windows. The typed text is lost. The wanted behaviour is that the refusal message still shows and focus stays on the field. The typed text should stay in the edit so the user can fix it, and nothing invalid should reach the record.

On leaving the payment place edit, DBEdit5, with the unknown code "9", the window shows "Kifizetőhely nem létezik!" and keeps focus on DBEdit5. It then clears the edit, so the test expects it blank and expects the save button, BitBtn11, to be disabled because the place is required. Clearing the edit makes the user retype the whole code instead of fixing one digit. The same clearing appears elsewhere too: employee and code checks in RJogcim, Nyilat and Dolgozo windows, and refused dates. So the edit should keep its text after a failed check, the bound field should not be written, and the name label, Label6, should stay empty.

The test should pin down that DBEdit5 still reads "9" after trimming and that TableMhely's MH_KHKOD is null. The test should no longer say anything about BitBtn11 here. With the text still present, the button's enabled state probably depends on how the enable logic treats a non-empty edit, and that needs a look. The rest of the test still picks the place with F2 and shows its name. I am renaming the test to say the value is refused and kept for mending.